The command outcome type is awkward to use and easy to misuse. Today it is a plain struct with public `ok`, `value` and `error` fields and the factory calls `Outcome::success` and `Outcome::failure`. Nothing stops code from reading `value` on a failed outcome or `error` on a successful one. It should behave like the project's other result types: you build a success straight from a value, you build a failure from an error, and you can only read it through accessors. The WebKit message bridge and every other caller need to move to that shape, with no change in the replies pages receive.

Right now the WebKit bridge's `PendingReply::finish` branches on the public field `outcome.ok`. On success it serializes `outcome.value` to JSON text. On failure it hands `outcome.error` to `webkit_script_message_reply_return_error_message`. It builds failures with `commands::Outcome::failure(...)` in three places: the destructor's "command ended without a reply" fallback, the "malformed command message" path in `on_message`, and the "Command … not found" path when there is no invoke target. The dispatcher, the platform commands and the router tests all use the same struct fields and static factories.

`Outcome` is being reshaped so it matches the other result types. Success is built directly, for example `Outcome(nullptr)` or `Outcome(value)`, failure comes from a `fail(...)` helper, and state is read through `ok()`, `value()` and `error()`. In this file that means switching the three failure constructions to `fail(...)` and the field reads to accessor calls. The JSON dump options, the replace error handler and the error strings all stay exactly as they are, so pages see the same text.

I could keep the old static factories as thin wrappers, but two ways of building the same thing invites drift, so every caller moves at once. The dispatcher's `from_status` helper goes away in favour of `to_outcome`, which probably lives beside `fail`. I need to check that `fail` resolves unqualified in this file's namespace; otherwise it needs qualifying or a using-declaration. The router tests should keep asserting the exact error texts and values through the accessors. Test coverage should confirm a failed outcome still reaches the page as an error message, not as a value.